When a PDF opened with only the user password forbids changes, the form still accepts edits. A user can type a new title or dates and hit "Now", only to have the save refused at the end. In that state the information, date fields and document protection should not accept edits. Opening the same file with the owner password should allow everything again, with the denial notice hidden.

Right now ShowProtectionState sets the ChangesDeniedLabel text and visibility from the document's rights, then calls EnableProtectionControls. The edit fields, date pickers, NowBtn and FileProtectBtn stay fully usable. So the refusal happens only inside SaveTo, which shows the denied message and writes nothing. That is correct but arrives too late for the user. I want a small helper, called from ShowProtectionState with the inverse of `denied`, that sets the six line edits read-only (so the values can still be read and copied) and disables the four date pickers plus NowBtn and FileProtectBtn. Because it runs on every load, reopening with the owner password turns everything back on. I also keep the save-time check as a backstop rather than relying on the UI alone.

The existing test typed into Edit4 with keyClicks. Once Edit4 is read-only that typing does nothing, so the test must change. It should assert that Edit4 is read-only and that NowBtn and FileProtectBtn are disabled. It should then change document.info.title and set changedByUser directly, to prove SaveTo still refuses and writes no file. Finally it should reopen the same file with "otto" and check that the fields are editable, FileProtectBtn is enabled and the label is hidden.